The project XML writer has two near-identical escaping routines, one for element text and one for attribute values. They repeat the same rules for "<", "&", ">" after "]]" and carriage returns, so a fix to one can silently miss the other and the two outputs can drift apart. Please fold them into a single escaping path where the shared rules live in one place and attributes add only their extra escapes: quotes, line feeds and tabs. The written XML must stay byte-for-byte the same for both text and attributes, so existing project files and readers see no difference.

Today `textElement` calls `appendEscapedText` and `beginElement` calls `appendEscapedAttribute` for its attribute value. The attribute routine runs the raw string through `cleanText`, then walks it. It turns "<" into "&lt;" and "&" into "&amp;". It writes ">" as "&gt;" only when the output so far ends in "]]". It encodes "\r" as "&#xd;". On top of that it encodes '"' as "&quot;" and "\n" and "\t" as character references. The text routine starts with an early return on empty input and applies the shared cases, including "\r". Anything else falls through to its default and is copied as is. The shared cases are written twice, and that duplication is the only real problem. The two comments above the routines also split one set of rules across two places.

I'll keep the text routine as the base, rename it `appendEscaped`, and give it a `bool attribute` parameter. The quote, line feed and tab cases go into its switch. Each writes its reference when `attribute` is true and the literal character when it is false, so text output keeps its old fall-through behaviour. I considered having the attribute path call the text path and then post-process the result. I'm not doing that, because the "]]" check on ">" looks at the growing output, so a second pass would be fragile. A single switch with a flag is simpler. The header declaration changes to match. Any other caller of the two old names, if there is one, still needs a look.

The edge case to watch is the empty attribute value. The merged routine returns early on empty input, which the attribute routine didn't do. That should still produce `attr=""`, probably the same as before, as long as `cleanText` maps empty to empty. I also need to confirm that the shared body applies `cleanText` exactly as the attribute routine did. Tests should pin several cases. An attribute containing a quote, a newline, a tab, a CR and "]]>" must get each of its references. The same string as element text must keep the quote, newline and tab literal. An empty attribute must still emit its quotes.